The findings table in the HTML report shows line, column, severity and our message, and nothing else. Users who compare results with other tools, or who ask support about a finding, have no stable code to quote. Once parser messages are put into German, the parser's original wording is no longer visible anywhere. I want each finding row to carry its code in its own column. Where the finding comes from the parser, its original text should appear under our message in small print, HTML-escaped. Lines that are not findings keep an empty code cell so the columns stay aligned.

Today a report line is built with AddLine, which takes only the text, the text position and a Severity. The Finding behind it also carries line, column and FindingKind, but nothing of that reaches OutputLines beyond the severity. So the HTML page can only render line, column, severity word and the linked message. It has no place for a code, and it has no way to know what the parser originally said. The Finding struct needs two more fields: a code and the parser's own text. Every producer then has to fill them. Stray characters and NUL bytes get fixed codes. Schema-load failures, refused references, limits and library failures get named code constants. The SAX AddRecord helper passes a code through. Producers with no parser wording pass an empty text.

I could prefix the code into the message string, or keep a parallel vector of codes beside the output lines. Both are fragile. The HTML page wants the code in a separate cell. The marking in BuildReport runs SubjectOf over the message to find what to highlight, and that probably depends on the parser's wording rather than our translated sentence. So I give OutputLines a way to take the whole Finding alongside the text and position. I keep AddLine for plain lines such as hints and the "more stray characters" summary. BuildReport then uses the parser text for SubjectOf when it is present and falls back to the message otherwise.

On the page, a row from a finding gets its code in a new cell after the severity word. The message link follows, and then, only when there is parser text, a line break and a small element with a "Parser: " prefix. That text has to be escaped, since parser messages often quote markup like "<x>". Rows from plain lines get an empty code cell, so the table keeps a fixed shape. An empty parser text should produce no small print at all.

Tests that check exact row markup must change with this. The test that checks each finding's place now builds a real parser finding with code S001 and parser text "missing <x>". It expects the code cell, the link text, and the escaped "missing &lt;x&gt;" in small print. For the hint line it expects an empty code cell before the link. The test that checks severity classes needs the empty cell in its expected row too. The anchors f0 and f1 and the message divs should stay as they are.

The schema-findings test in the Fill fixture matched findings by the start of their text. Once the parser's messages are probably translated after the run, the text no longer begins with the parser's phrase. So the test matches on the parser text instead. It still checks that the matching output line got a position at or after zero.